Point alarm dialogs give callers and tests no way to reach their OK button, so nothing can enable or disable it, check its state, or press it programmatically. Code that builds on the shared dialog needs to get at that button directly to control or verify acceptance.

AlarmDialog already hands out its form layout through form() and keeps pointers to several fields such as latched_, dtmfTag_ and unitsLine_. The OK button, though, is probably created as a local inside finish() or the button-box setup and then dropped, so nothing outside the class can reach it. I'll keep a member QPushButton* ok_, set to nullptr by default, and expose it through a const accessor, okButton(), next to form(). I prefer that to searching the children by text or object name, which breaks easily with translations, and to adding enable and disable wrappers, which would limit what callers can do.

The edge case is the window before the button exists. If it is created in finish(), okButton() returns nullptr until then. Callers and tests need to respect that, so I'll check where ok_ gets assigned in the source file. A test should build a dialog, call finish(), confirm okButton() is non-null, and confirm that clicking it accepts the dialog.